On a 1024 x 768 screen the main window fits, but its panels do not show whole. The page column and the data panel can still need scrolling, and some SOURCE views of the data panel are cut or need a vertical scroll bar. The signal graph panel has the same problem. The small-screen test lets a control count as fitting as long as it lies inside a scrolled page, so these cases pass unnoticed.

Every page, the data panel in each SOURCE view (RGB, X/Y, INT, X/Y INT) and the signal graph panel should show whole, with no scrolling, at the window size a 1024 x 768 screen leaves. This should hold at scale factors 1, 1.5 and 2. The graphs should still get a readable height.

The small-screen test resizes the main window to smallWindow (1016 x 700), clicks a page button and shows or hides the graph panel. It then checks that every control lies inside the window through Outside. Outside accepts a control inside a scroll area's scrolled page as long as the scroll area itself lies inside the window. The only other check is that DataScroll shows no horizontal scroll bar. Vertical scrolling of PageScroll and DataScroll is therefore allowed, and a control can sit below the visible viewport without failing the test. Only SOURCE 0 is exercised during the page checks, so the taller X/Y INT layout, with GraphData2 and GraphIntBar, is never checked at the small size.

The goal is stronger: nothing should need scrolling. I will add a viewport check that walks the controls visible in a scroll area's widget. For each one, I map its rectangle into the viewport and report it if it does not lie inside viewport->rect(). A scroll bar that is visible or has a nonzero value also counts as a failure, because a scrolled view would otherwise make off-screen parts look fine. Children of line edits, spin boxes and combo boxes are skipped, since those are internal parts that the outer control already covers. The report gives the object name, the rectangle and the viewport size, so a failure at scale 1.5 is readable without a debugger.

Resize, page click, graph panel toggle and the wait for settling are now needed in two tests, so I will fold them into one helper. It waits until DataScroll's vertical scroll bar is hidden before processing events, with a timeout of 1000. The scroll bar can appear for one layout pass and then go away. Without the wait, the check could catch it in that state and fail on a transient.

A new data-driven test covers each SOURCE, plus the signal graph panel as row -1, across pages 1, 3 and 6. It asserts that DataScroll's viewport holds everything. It also checks that the graph area in use, PanelGraphArea or GraphArea, keeps a height of at least 120. That stops the fit from being won by crushing the graphs to nothing. The existing page test also gets the viewport checks on both scroll areas, and it no longer needs its own horizontal scroll bar check. Afterwards I reset SOURCE to 0 and hide the graph panel so later tests start from the usual state.

To make the checks pass, other widgets have to give way. RecPanel's RECORD TIME row goes two by two so the page column narrows. The RESULT row drops its extra spacings in favour of a plain spacing of 8. GraphArea loses its fixed minimum height of 160 so the graph minimums decide its size. GraphData2 and GraphIntBar get smaller minimums. The graph panel's seven displays get tighter spacing, and TEMP becomes four digits wide, matching the data panel. Other pages may need similar trimming; I will let the new checks find them.

The fit depends on the real screen, so when TINTRA_TEST_SCREEN is 1024x768 the test should confirm that the screen geometry really is 1024 x 768. CTest then runs it at scale factors 1, 1.5 and 2. The existing QT_SCALE_FACTOR check already confirms the device pixel ratio, so a misconfigured run cannot pass at the wrong scale factor.